The browse screen's code repeats itself in two places. The review view and the result view each carry their own copy of the Up/Down/PageUp/PageDown scrolling logic. The names of package states ("enabled", "disabled", "uninstalled") are spelled out locally, and the core journal also defines these words. If either copy drifts, scrolling could behave differently between views, or the browser could label states differently from what the journal records. I want one source for each behaviour, with no visible change to how the views scroll or how states are named.

Today `handle_review` and `handle_result` each open with a switch over the same four keys. Up decrements the top index if it is above zero. Down increments it while `top + 1 < count`. PageUp subtracts `page_`, clamping at zero. PageDown adds `page_` and clamps to `count - 1`, or to 0 when the list is empty. The only differences are which member is moved (`review_top_` or `result_top_`) and which container gives the count (`marks_` or `results_`). The file's local `state_word` switches over `PackageState` to produce "enabled", "disabled" and "uninstalled". It falls back to "all" both for a missing state and for `PackageState::All`.

For scrolling I will add a private const member that takes the top index by reference, the count and the key code. It returns true when it consumed the key. It has to be a member because it reads `page_`. It is const because it changes only the referenced index, and nothing through `this`, even though that index is itself a member of the model. Both handlers call it first and return `Command::None` if it handled the key. Otherwise they fall through to their own switch for Escape, Backspace and the character keys. Returning a bool keeps each handler's remaining switch unchanged. A helper that returned a Command would have to guess what the handler wants for keys it does not handle. The header needs the matching declaration.

For the state words I will call `vexa_core::journal::state_word` for a present state and keep "all" for `nullopt`. That adds an include of the journal header. I still need to check that the journal function returns the same words for every enumerator, `PackageState::All` in particular. The local switch returned "all" for it, and if the journal gives something else, the browse filter label changes.

Edge cases stay as they are. With an empty list, Down does nothing and PageDown clamps to 0, same as before. A test should cover each scrolling key on both the review and result views, including an empty list and a top index near the ends. It should also check that Escape and 'u' still switch mode. Finally it should check `state_word` for `nullopt` and for each `PackageState`.